External programs (the simulator, MATLAB, the optimizer, GAMS) can run past the run's time budget, and a run can only notice this afterwards. Such a program should be stopped once the budget is used up. The run should then end with the usual time-exceeded code rather than a generic failure.

Today trv_time_exceeded only checks the budget between steps. It calls fail(s, 68, 89) when time_left is at or below zero, and a budget that is not a number never ends the run. A child started through run_program gets no deadline, so a stuck simulator holds the whole run. The process code is taking a wait limit and reporting child_timed_out when it ends a child. What I need here is two things. One gives the limit to pass in: the time left, clamped at zero. The other maps a timeout exit to the same 68/89 code. I reuse that code instead of inventing one so callers and users see one meaning. The optimizer and GAMS are given a time limit of their own, which is the time left when their input file was written. For those I add a grace of 3 s plus 10% of the time left, so they can answer at their own limit before being killed.

Each caller then has to check child_ended_at_time_limit before its generic nonzero-exit failure. Otherwise code 36 or 66 would overwrite 68. That applies to the simulator, the MATLAB points, and the perno and GAMS solvers. One edge case I still need to check is a budget that is not a number: std::max(NaN, 0.0) returns NaN, so the limit passed on is probably NaN, and run_program should treat that as no limit. Tests should pin down the following. A child's whole process group dies at the limit, including a child that ignores SIGTERM. A child that finishes in time keeps its exit code. The no-limit case does not time out.